The program can send a set of signals to the chime and can play sounds, but two things are missing. You cannot preview a set exactly as the chime will play it. And an upload can overwrite what the chime holds with no way back if it fails halfway. Users want the "as the chime will play" preview and an automatic backup of the chime's current contents before each upload. They also need clear Polish messages for each way these can fail, so they know whether the chime changed and how to restore it.

The texts live in the map returned by `builtins()`, keyed by numeric id. Sound messages use ids up to 65280, and the udev and help texts start at 65330. The block from 65320 up to 65329 is unused, so I reserve it for chime preview and backup, mark it with a comment like the existing groups, and leave room to grow. Keeping the texts in this table, not inline in the new code, fits how every other user-facing message is handled.

I need four messages. The first says the preview cannot play as the chime would, because the chime could not hold the sounds that make it up. It tells the user to untick the "tak, jak zagra dzwonek" box to listen anyway, so that label has to match the real control exactly. The second covers a failed read of the chime's contents. The third covers a backup that cannot be saved. Its two `%s` placeholders take the folder and an error detail. The fourth reports a partial upload, names the backup file with one `%s`, and explains how to restore from it. The second and third both state plainly that nothing was sent and the chime is unchanged, because that is what the user most needs to know.

Elsewhere, the preview and backup code has to use these ids and pass exactly as many arguments as there are `%s` placeholders. Any other language tables probably need matching entries too. A test should check that each id resolves, that the placeholder counts match the callers, and that the checkbox wording matches the UI label.